Several commands on the main window do nothing when clicked. Export, Import, Clear All, most Utilities menu items, Help and Statements give no feedback, and Trans to Ledgers opens an empty window. Each of these should instead say "<caption> is not available in this version." and open nothing. Storage should hand the work area to LUMUTILS and take it back once the user confirms storage is done. If the area cannot be taken back, LumPost should close and say why. After the first entity is described, the program should say why it is closing. The report viewer must close cleanly every way.

Right now `addCommand` and `addAction` connect a button or menu item only when they are given an action. Export, Import, Storage, Clear All and the unbuilt Utilities entries are created with an empty action, so a click reaches nothing and the user cannot tell a broken button from a planned one. Trans to Ledgers calls `openWindow(mSession, kTransfer)` directly, which probably puts up an empty window, because that panel has no contents yet. I want each such control to answer with one clear sentence.

The simplest fix is in the two builders. When no action is given, they install a default that calls `notAvailable(caption)`, and they always connect the signal through `run`. The caption carries the mnemonic marker, as in "E&xit" and "Fi&x Row and Column Counters", so `notAvailable` strips the '&' before it builds "X is not available in this version." For commands that do have an action but whose window is still empty, I add `openBuilt(index, caption)`. It asks `hasContent`, which is true for the grid, report display, financial reports, font selection and progress windows, and otherwise true when the session has a panel for that index. If the window has no contents, it gives the same message. Writing a separate stub lambda for every button would also work, but it would drift from the captions, and the default keeps the wording in one place. F3 in a list should give the counters' message too, as long as no F3 action is registered yet.

Storage needs real work. It must give up the work-area lock and the files LumPost holds, RepPar and ScrLoc among them. Then it starts LUMUTILS from the program folder with its command line; with two ledgers the test expects "1 0 2 1", where the third field appears to carry the ledgers number. It then waits on "Click When Storage is Finalised", takes the lock again, and rereads the set-up, because the data manager may have changed Ent.dat. The tests write the program file as "LUMUTILS" in one case and "LumUtils" in another, so the lookup probably needs to tolerate either case. That still needs a look in the code that finds the file. I make the starter injectable through the form so tests never spawn a process, with a Qt-backed real starter behind it. A starter that fails is reported as "LUMUTILS could not be started: …", and the area is taken back anyway. If another program still holds the lock afterwards, LumPost cannot continue safely without it, so it says so and ends.

There are several edge cases. LumPost's heartbeat keeps ticking while the data manager waits to acquire the lock, and it must not disturb the other program's probe. Storage launched over the entities list would hand away files that are still open, such as Ent, so it refuses with "Storage starts from the journals list. Close the other windows first." and starts nothing. The first-start path already ends the program, and it should now add "LumPost closes now. Start it again to open Smith Plumbing." after its earlier prompts. An existing set-up test's prompt count changes with it.

The viewer gets a test that closes it four ways: the title bar's close, Esc, CloseWindow and Re-run. After each, the subwindow is gone and the journals list is current, enabled and active. No report files stay registered, and /proc/self/fd shows no DosyaYaz.dat or Kelamlar.dat still held. The lock still holds, no prompt appears, and the next GST Report opens with one page.

The remaining tests pin down the rest. Each command still to come gives exactly one message and opens no window. Storage checks the program, command line and working directory it starts, shows the prompt, takes back the lock, and shows the reread entity name "Jones Electrical". A script run through the real starter records its working directory and its argument count of four.